When a grown world is drawn through a software GL renderer such as llvmpipe, the scene manager hands over every batch's triangles before the renderer fills any pixels, so all the filling piles up at the end of the frame. We also cannot see how much each kind of shape costs to draw. Wanted: the scene's draws should let the renderer start filling while later batches are still being set up. After each render, a per-shape-type count of the calls, vertices and triangles sent to GL should be available.

Today cSceneManager::Render compacts the lists, walks mEntries and draws each enabled shape. A shape in a shared batch group draws the whole group under its leader, and horizon culling applies whenever an entry's occluderRadius is above zero. Nothing records what reaches GL, and nothing flushes until the frame ends. On llvmpipe, triangle setup happens on this thread, and the raster threads start on queued work only at a flush. That leaves the fill threads idle for most of the frame. I also have no numbers to say which shapes are worth thinning, for example the turret domes that are now drawn from coarser geodesic meshes.

I'll keep a map from the type name of each batch's first shape to a cDrawTally. Around each batch I install that shape's tally with SetGLDrawTally, saving whatever tally was active outside, and restore it after EndBatch so nesting stays correct. The map is cleared at the start of Render and exposed through GetLastDrawTallies. Keying by the batch's first shape means a mixed group is counted under its leader's name. That is acceptable, but the accessor's comment should say so.

For flushing, I add each batch's triangle growth to a running count and call glFlush once it reaches kFlushTriangles. Flushing per batch would pay the flush cost on many tiny batches, and one flush at the end is what we have now. Shapes that draw through kept groups now have their own say on horizon culling via DrawsInKeptGroups, so the culled test consults them first. A test should pin down three things: the tallies sum per type name, they are empty after a render with nothing drawn, and the outer tally pointer is restored after Render.